The NC analysis operations still take the whole application `Session`, even though they only need the program, settings, tools and analysis state. These are the error-list building and selection, the error-check filter, search and find-next, first/last-block jumps, the simulation command refresh, the tool list and the feed optimisation. Because of this, every caller and every test has to build a full session. It also ties the NC layer to the app layer. The operations should work on the NC part of the session alone. Their behaviour should stay exactly as it is, so dialogs and tests keep the same results.

Today the error-list and search functions in the NC layer are declared against `Session`. These include `RefreshErrorList`, `SelectErrorEntry`, `EnableErrorChecks`, `StartSearch`, `FindNext`, `JumpToFirstBlock`, `JumpToLastBlock`, `RefreshSimulationCommands` and `ToolListEntries`. Helpers such as `BlockExtremePoints`, `OutsideLimits`, `BelowTable` and `BlockHasCondition` are declared against `Session` too. They read `s.program`, `s.settings` and the analysis state, and they call `ProgramToMachine`, `ToolLength` and `ToolIsValid` with the whole session. That is why the NC source includes `app/session.h`, so the lower layer depends on the upper one.

I am narrowing all of these to `NcContext`, which the session holds as its `nc` member. The helpers change in the same way. `ProgramToMachine` gets `s.Frame()`. `ToolLength` and `ToolIsValid` get the tool table and a turning flag, built as `s.settings.Turning != 0`. The include switches to `nc/context.h`. A smaller change would be to keep `Session` and only forward the calls. I prefer the narrower parameter, because it makes the dependency explicit and lets the NC code build without the app headers.

This test file then has to pass `d.s.nc` or `p.session->nc` instead of `d.s` or `*p.session`. The assertions still read `d.s.program.current`, `d.s.analysis.errors` and `d.s.analysis.search` through the session, and the tests set `d.s.analysis.runMode` there. So the session must still expose those as the same objects that `nc` refers to, probably as references into the context. I want to check that in the header. If they were copies, tests like `SearchDialog.BeginAndEndJumpWithoutSimulating`, which sets `runMode` on the session and expects `JumpToLastBlock(d.s.nc)` to refuse, would quietly test the wrong thing.

Other callers must follow. The search dialog's search button calls `StartSearch(s_.nc, ...)`, and `RefreshControlStates` calls `EnableErrorChecks` and `IsRunning` on `s_.nc`. The optimisation tests and code change the same way: `OptimiseFeeds`, `RefreshOptimisation`, `SuggestOptimisation`, `OptimisationRefusal` and `ApplyOptimisation`. The host callbacks the tests observe must also be reachable from the context. These are the listing and position-display refreshes, the command states checked through `LastState(40024)` and `LastState(40023)`, and the "Text nicht gefunden." message. I need to confirm the context carries the host, not only the session.

The edge cases stay as they were. `SelectErrorEntry` must refuse an index equal to `errors.size()` and must refuse while `runMode` is 2. `StartSearch` must not take a new text while running. `JumpToLastBlock` must refuse when `runMode` is 1. Both jumps must return false on an empty `LoadedProgram`. The jumps and the error selection must not simulate, so `removedVolume` is left unchanged. In `EnableErrorChecks` the coolant entry follows `CoolantControl` and the spindle entry follows `SpindleControl`. The collision entry follows `CheckCollisions`.

The existing tests already pin all of this down. They check the current block after selecting an entry and that the untouched volume is still 0.1. They check the search defined flag going from 1 to 0 after a failed F3, and the filter arrays for both setting combinations. They check that T0, which is only carried by a rapid move, is left out of the tool list. No assertion needs to change, only the argument passed. So if these pass unchanged, the refactor has kept the behaviour. That is the point of leaving the expectations alone.